The `--audio-out` option is accepted today but does nothing. The program prints a note that this build plays no sound and writes no WAV file. Sound playback now exists, so a headless run should record what the game plays into the WAV file named by `--audio-out`. This lets scripted or automated runs check audio the way screenshots already check the picture. A run with a window cannot record, so it should say that the option is ignored there. The run should fail plainly if the file cannot be created, and it should report a problem with finishing the file.

Right now main handles `--audio-out` only by printing a message to stderr. It does this before it reads the input script, and nothing ever writes a file. The headless platform is about to expose an audio device that is pulled on the virtual clock. It will also get a `SetAudioRecorder` hook that receives every frame the device pulls. That makes recording possible, and the main program just has to connect the hook to a WAV writer. I resolve the path with `Absolute`, the same way as `screenshotFile`, because the program changes into the game folder with `chdir` afterwards. A relative path given by the user has to keep meaning what it meant from the caller's directory.

I am choosing to record only in headless mode. The windowed path uses a real audio clock and SDL. Taking samples out of it would tie the output to wall-clock timing, while the virtual clock gives the same bytes on every run of a script. So a windowed run warns that the option is ignored there and carries on. In headless mode I open the `WavWriter` before the engine runs. If it cannot open the file, I fail straight away instead of running a game whose output would be lost. After `RunEngine` returns, I clear the recorder first, so the lambda that points at the stack-local writer can no longer be called, and then I close the file. A close error means the header or data may be incomplete. I print it to stderr but keep the engine's exit code, because the game run itself did not fail.

Things to check next: whether `NullAudioDevice` can still pull after the engine returns, or whether `SoundSystem::Close` has already stopped it; probably it has, but clearing the recorder is cheap insurance. Tests should cover a few points. A headless script run should produce a valid WAV whose frame count follows the virtual time. Two runs of the same script should produce identical files. An unwritable path should cause a failing exit. A windowed run should give the warning and write no file.